Right-click menus on the record tables act on the view's current row. A right-click on some other row should act on the row under the pointer, and a click on empty space should act on nothing. As things are, menu actions can land on the wrong record.

The helper for row menus offers currentId and current. Both read the id from the view's currentIndex, and current looks the record up in a list. A customContextMenuRequested handler gets a position in viewport coordinates. Right-clicking does not always move the current index, so a menu built from current() can name a different row from the one that was clicked. I want the same pair of functions keyed by position: idAt takes the view, the point and the id column, and at() looks the record up in the records list. I am not changing the current-row versions, since other callers probably still rely on them.

idAt calls indexAt(pos). If the index is invalid, meaning no row is under the point, it returns 0. Otherwise it reads the sibling at idColumn and converts it with toInt, so a non-numeric cell also gives 0, which matches currentId. at() hands that id to the existing find, so a 0 id should give null, though find is worth a check. The context-menu handlers, such as the note window's, then switch to at(). A test should right-click a row that is not current and expect that row's record, and right-click empty space and expect null.